The in-place delay editor in the macro step list can only be closed by clicking away. Pressing Enter or Escape just makes the edit control beep. Enter should commit the typed delay, and Escape should cancel back to the previous value. Keyboard editing of delays should feel normal.

Today CEditWindow does nothing special with Enter or Escape. Both keys reach the underlying edit, which beeps, and the only way to finish an edit is a loss of focus, which runs the owner's SetControlFocus(FALSE). I want the two keys to take that same path, so committing by key and committing by click behave the same. I don't want a separate commit route. This needs to be opt-in, because other owners of the editor may still want the keys passed through. So I'm adding a setter, SetEndKeys, and a flag that is off by default. I'll also handle WM_CHAR for '\r' and 0x1B so the beep stops.

Escape has to restore the text from before the edit. To do that, SetText remembers the last value it was given, even when the window isn't live yet. On Escape that value is written back before the focus is dropped, so the owner saves the original. After the focus drops, keyboard focus would stay on a hidden editor. If it is still on the editor, I move it to the manager's paint window. A test should cover three things. Enter commits the typed delay. Escape leaves the old delay in place. Keys typed afterwards reach the dialog. The delay list also has to turn end keys on when it opens the editor, and that still needs wiring.